Importing a delimited text file first turns the whole file into one UTF-16 string and only then splits it into records. For large UTF-8 files, which are the usual case, this holds a second full-size copy of the text in memory and adds a pass over every byte. I want UTF-8 files read straight from their bytes, converting one item at a time. Other encodings can still be converted up front. The results must not change: the same text saved as UTF-8, as UTF-8 with a BOM or in an ANSI code page must give the same rows, skipped lines and skip reason.

Today `ImportDelimitedBytes` calls `DelimitedFileText`. That returns `Utf8ToString(bytes)` when `ValidUtf8` accepts the bytes and `AnsiToString` otherwise. The resulting `String` is then passed to `ReadDelimitedRecords`, which scans UTF-16 code units for the delimiter, the quote, CR and LF, counts lines and appends runs of text to reusable item strings. The only thing that ties the scanner to UTF-16 is its character type and the `item.append` calls.

My plan is to make the scanner a template over the code-unit type, with a callback that appends a run to an item. The UTF-16 entry point passes a plain append. The UTF-8 path scans the raw bytes and converts each run as it is appended. To make that possible I will split `Utf8ToString` so that its conversion loop becomes an append into an existing `String`, reusing its stack-buffered pieces. This works because in UTF-8 every byte of a multi-byte sequence is 0x80 or above. An ASCII delimiter, quote, CR or LF can therefore never appear inside a character, and runs cut at those bytes are always whole sequences. A non-ASCII delimiter or quote breaks that argument, so that case probably has to keep the whole-text conversion. Text that fails `ValidUtf8` still goes through `AnsiToString` as a whole, so ANSI behaviour stays as it is. I still need to check how a leading BOM is handled on the byte path, so that it does not end up in the first item.

The test builds one text that covers the edge cases. It has a header, a quoted item with an embedded delimiter, doubled quotes and a CRLF inside the quotes, a blank line, NULLs, a record with too many items, a bad number, Czech letters, and a quote that is never closed at end of file. It also builds the same text byte for byte in code page 1250, plus a copy with a UTF-8 BOM in front. The expectations are three imported rows and skipped lines 6, 7 and 9, which shows that line counting across the multi-line quoted item is right. All three inputs must produce identical rows, skipped lines and first skip reason.